The channel stats we report leave out the media we publish. The sent byte count covers only the other traffic, and the audio and video send rates are never filled in. Apps and the test tool need real per-kind send rates, including across republishes within one membership.

Right now the media session can report levels but has no idea how much RTP its own feed has sent. The channel's stats therefore take txBytes only from its own counter, and txAudioKBitRate and txVideoKBitRate stay unset. The publisher is the one place that can count bytes as they leave the payloaders, but it is deleted in tearDown and may be rebuilt several times during one membership. Reading only the current publisher would make the totals drop back toward zero after every rebuild, and the rates derived from them would be wrong.

So the session keeps two running totals, m_audioSentBefore and m_videoSentBefore. tearDown adds the dying publisher's counts to them, start() resets them to zero, and the accessors return the running total plus whatever the live publisher has sent. The channel adds audio and video into tx, remembers both values at each report, and works out each rate from the change since the last report. A test should republish mid-channel and check that the totals keep climbing and that the audio and video rates come out nonzero.